The web API tests contain two concurrency tests that do nearly the same thing. One has clients reading and writing their own pins while the console types run and stop. The other has clients reading pins while the console types a word, with the wire trace going to a file. Each starts its own set of threads and console traffic, which costs run time and means maintaining two near-identical setups. I want a single test that keeps every guarantee of both. Under mixed client and console load, every answer must match its own request, and run and stop must reach the board back to back. The file trace must also hold up under that same load: every line whole, each request immediately followed by its own reply, lines in the ring's order, and numbering without gaps.

Two tests exercise the same server under load today. ParallelRequestsWhileTheConsoleRunsAndStops clears the board's received frames and captures stdout. It starts kClients = 6 threads for kRounds = 8 rounds of pin traffic while the console does kRunStops = 15 run/stop cycles. It then checks that answers belong to their requests and that the run and stop frames arrive adjacent. EveryRequestIsPairedWithItsReplyOnWholeLines opens a trace file under testing::TempDir() and records the ring position through events_after(0, 0).last. It runs 8 clients that each read grd on pin 20+k ten times, while the console sends "sta" ten times under a SourceScope. Afterwards it closes the file and checks that the file lines match the page from start, that every request is followed by a reply whose first byte matches, and that the per-source request counts are right. The thread and console setup is duplicated almost line for line.

My plan is to fold the trace checks into the run/stop test and drop the second test. The run/stop load is the harder one for the trace, because console requests that have to stay adjacent are mixed in with client reads and writes. So the file checks gain coverage rather than losing it. I open the file and take the start mark right after clear_received and before any thread starts, so the ring and the board's frame list cover the same window. close_file moves to after the existing run/stop assertions, and the page/file comparison and pairing loop then run unchanged.

The part that cannot carry over is the counting. The old test expected exactly kConsoleWords requests under "console sta", and that source no longer exists. I could look up whatever source names run and stop trace under and count those. A sturdier check is to sum every source's count in the requests map and require the total to equal board_.received_frames().size(). Since the frame list was cleared just before tracing began, each frame the board saw must have a traced request, whether it came from a client or the console. That check does not depend on how the console labels its sources, and it catches a request that reached the board without being traced. The per-client check stays, adjusted to this test's traffic. The clients here probably read pin 10+k, so each key "api GET /api/gpio/grd/" plus that pin must appear kRounds times. Writes fall under other keys and still count toward the total.

The risks are ordering, the file, and stdout. If anything sent frames between clear_received and the start mark, the totals would not match, so nothing should run in that gap. The trace file must be closed before it is read back. The stdout capture still brackets the run, as it did before.

In the console session tests, the banner and help-count tests are leaving because a golden transcript covers that text. The build-stamp shape checks still need a home, so they move into the ErrorTrace test, which prints the stamp anyway.